The read-ahead test case where folder "e" stops being openable is flaky. It injects the failure only when sibling "a" is listed, but by then a read-ahead thread may already have opened "e", so the expected sequential result does not always hold. The case needs to fail "e" at a point that gives the same outcome every run.

The case table in FoldersThatVanishOrFailWhileReadAheadGiveTheSequentialResult attaches each fault to an operation on a folder. The fs.Before hook fires it once, the first time that op hits the target path. For "a sibling cannot be opened any more" the trigger is TOp::List on "a", and the fault is fs.Fail(TOp::OpenFolder, tree.Path("e"), 13). With read-ahead, listing the top folder can already set a thread opening "e" before anyone lists "a". Whether the failure lands is then down to timing.

The only fixed point is the listing of the top folder. Before it, nothing can know of "e". After it, a thread may already have opened "e". So I trigger on TOp::List of the root and rename the case to "a folder cannot be opened any more". The target is built as tree.Path(c.Folder), and I'm not sure tree.Path("") gives the root exactly, while the string has to equal the path passed to Before. So an empty Folder maps to tree.Root. The other cases keep their folders and behave as before. I'll comment why the root listing is the right moment, so no one moves the trigger later.